The paging benchmark times next page, previous page, Home/End and a cold jump to the middle, but it never times what happens the first time the user jumps after the file has changed. At that point the paging layer has to count the list again and has nothing remembered about positions, which is probably the slowest step a user actually hits. I want that case timed as its own step kind, on every list and at every row count, so its cost shows up next to the other steps and can be tracked.

Right now the benchmark has four step kinds: NextPage, PreviousPage, HomeEnd and JumpToMiddle. In the layer runs, JumpToMiddle pauses the timer and calls forgetPlaces, which fetches twenty pages at offsets 0 through 19 so that no page near the middle has been seen recently. Then the timed queryPage runs. None of the kinds changes the file, so the layer's remembered data version always matches. The count and the positions it keeps stay valid between iterations. A jump right after a commit, where the layer has to count again and starts with no known position, is never measured.

I'll add a fifth kind, FirstJumpAfterChange. It goes at the end of the enum and of kKindNames as "jump-after-change", and the loop in main runs up to it instead of JumpToMiddle. Its offsets come from the same case as JumpToMiddle in Steps: middle plus (i % 2) pages. That way the only difference between the two results is the change to the file. Before each timed step the timer is paused and the file is touched.

The touch has to move the data version without changing the rows of any list being paged. Otherwise the totals and offsets would drift and later iterations would page through different data. A throwaway table, bench_touch, does this: CREATE TABLE IF NOT EXISTS, then INSERT one row and DELETE it, all through Database::execute. That is a real commit that leaves the benchmarked tables as they were. Creating it with IF NOT EXISTS means repeated iterations and reused cached files don't fail on it. The table does stay in the cache files after the first run, which is harmless. I could drop it each time instead, but that is a schema change, and it may reset more than the data version, such as compiled statements. That would measure something other than what a user sees after someone else's insert.

The Raw runs go through sqlite3 directly. For them the kind probably just behaves like the plain jump, since their offsets come from the same Steps case. I still need to check that Raw handles the new enum value without special handling. The header comment also needs to list the new kind. The thing this benchmark has to show is the gap between "jump" and "jump-after-change" for each list and row count. The far-jump marks that the layer is getting should keep that gap small.